Today `scene.new(soundManager, assetManager)` accepts any two values and ignores them, so every scene is built with no sound manager and no asset manager. Scripts cannot give a scene the managers it needs to play sounds or load images. Wanted: the scene should use the managers it is given, with nil meaning none. Wrong kinds of value, or a manager that was already deleted, should raise a script error that names `new`.

Right now `sceneNew` builds the userdata, sets its metatable and constructs `SGScene(nullptr, nullptr)`, whatever the script passes. The comment says this is only until the managers' libraries exist. Both now exist: the sound manager already had its library, and the asset manager library is being added and registered as `assetManager`. So the constructor can take real arguments. I find the two arguments with `SGArgumentsFromTop(L, 2, "new")` and not from fixed indices. Other constructors in this file probably use that helper, and it likely copes with being called as a method. Then `QzOptSoundManager` and `QzOptAssetManager` turn the values into pointers. Each returns null for nil and raises a named error for a wrong type or a deleted manager. I do both checks before allocating the userdata, so an error does not leave a half-built handle behind.

The scene only borrows the managers. A script can delete one while the scene is still alive, which is why `SoundManager::isLive` exists. The scene code probably needs to check it before each use, and that still needs a look. Tests should cover five things: nil for both arguments works; real managers reach the scene; a wrong type and a deleted manager each fail with a message naming `new`; and a manager deleted after the scene is built does not crash it.